When the test suite runs under a slow memory checker, the hang guard in the test helpers fires on cases that are only slow, so the program ends early. There should be a way, through the environment, to stretch every guard's wait by a whole-number factor, keeping today's behaviour when nothing is set.

Right now within_deadline arms a shared static DeadlineWatch for the given number of seconds, 10 by default, and runs f. If f runs past that time, the case is reported and the test program ends. Under a memory checker every case can run many times slower. A correct but slow case then looks like a hang and takes down the rest of the suite. Raising the default or editing each call site would weaken the guard for normal runs. A single multiplier read from UIUTIL_TEST_DEADLINE_SCALE scales all guards at once and only when someone asks for it.

I'll use a small deadline_scale helper that reads the variable with getenv and atoi. It returns 1 when the variable is unset, zero, negative or not a number, because atoi gives 0 for text and a nonpositive factor would shrink or disable the deadline. Armed receives seconds multiplied by the factor. Overflow from a huge value is possible but unlikely to matter. The header probably needs cstdlib if it does not already include it. A test could set the variable to a junk value and check that the unscaled deadline still applies. Build scripts that run the checker still need a look so they export the variable.